Times read from record files are accepted as long as they are at least a second and below an absurd ceiling, so a total like 1e20 seconds, or one far past the practice run-time limit, is shown as a real run. Such totals should count as damage, judged against the limit of the run's own mode, while a run whose last key lands just after the limit stays valid.

Today isPlausibleRunTime only requires t >= kShortestRunTime and t < 1.0e30f. Anything between a second and that ceiling is taken as a real time, even though no run can outlast its mode's time limit. I want one global upper bound, the longest limit (runLimitSeconds(PracticeMode::AllKeys)) plus a second of grace, because the limit is checked on the 50 ms display tick and the last key can land slightly after it. I also want an overload taking the mode that narrows this to that mode's own limit plus the same grace. The one-argument form stays for places that do not know the mode, such as the top-table cleanup. runLimitSeconds has to be usable in a constant expression for kLongestRunTime, and that still needs a check.

Callers need a look. isPlausibleLap currently multiplies by five, which would now cap a lap at a fifth of the limit. The last lap can take nearly the whole run, so it should use the shortest-run fifth as its floor and kLongestRunTime as its ceiling. prepareEmptyValues should probably leave kEmptyEntryTime alone, because the empty marker likely falls outside the new bound and would otherwise be flagged as damage. The detail screen's shownRecord should refuse a record whose total fails the mode check. Tests should pin these cases: 1e20 and 301.5 fail, while 300.5 for Digits and 480.5 for AllKeys pass. Separately, TopTable gets adoptRawTexts, so entries taken from another table keep their raw text bytes.